Several panel dialogs (main panel, sub panel, LAN controller) each build their own row of Load / Send / Clear / Close buttons. Each one carries a private copy of the same button-making helper, and the row-building code is repeated almost line for line. Keeping labels, mnemonics, object names and the "not auto-default" behaviour consistent means editing every copy. I want one shared place that defines these buttons and the row. The dialogs should look and behave exactly as they do now, including which button is the default in each dialog.

Right now the main panel dialog defines an anonymous-namespace makeButton that creates a QPushButton, sets its object name and turns off autoDefault. The dialog's build() then makes four buttons with the captions "&Load", "&Send", "Clea&r" and "&Close" and the object names load, send, clear and close. It marks Send as the default button and connects each button to load, send, clear or reject. Last, it loops the buttons into a new QHBoxLayout. The sub panel dialog does the same thing. The LAN controller dialog differs in two ways: it stores the Send button in send_, and it makes Load the default instead of Send. The Modbus setup and routing table dialogs each carry their own copy of makeButton too.

I'll pull this into one shared panels header that builds the four buttons and the layout and returns all five as a small aggregate. Each dialog then only chooses its default button and wires up its own slots, because the slots differ per class. Default choice and connections stay with the caller, which keeps the LAN dialog's Load-as-default and its send_ member easy to handle. The file-local makeButton copies come out. Modbus and routing still need a look: they probably still use makeButton for their other buttons, so the shared header has to expose it too, not only the four-button row.

The order of widgets in the row must stay Load, Send, Clear, Close, and the object names must not change, since tests or lookups probably find the buttons with findChild. A test should build each dialog and check four things: each button is found by object name, the captions are right, autoDefault is false, and the expected button is the default.